Each program checks an input file in its own way before reading it. The equations reader and the adjuster call stat, and the check tool does no check at all. Some follow symlinks and some block on a FIFO, and the refusal messages differ. Every input should be refused the same way, with the system's own reason. A FIFO must never hang the program. Devices stay readable where the converter accepts them.

Today read_equations_file calls stat. It reports "cannot read X: <errno text>" when stat fails and "X is not a regular file" otherwise, so it words the refusal in two different forms. The adjuster keeps a separate is_regular_or_missing helper. check::connect goes straight to the record reader, so a FIFO there would probably wait for a writer. Only read_bounded_file does the careful thing: it opens with O_NONBLOCK and then calls fstat. I'll pull its kind test and its open flags out into helpers. On top of them I'll declare one guard, input_refusal, in the bounded-file header. It returns a reason without the name, or an empty string, so every caller can build "cannot read NAME: reason" itself. The check tool reads devices the way the converter does, so the guard takes an InputKinds argument. It defaults to regular files, and devices_too also lets character devices through.

There are edge cases. A directory must give EISDIR's text. A FIFO or a socket gives "not a regular file". An fstat failure now reports errno instead of falling through to the kind text. I also need to drop the stat includes where they become unused. Tests should pin down that a FIFO with no writer returns "not a regular file" without blocking. They should also check that a missing file gives the system's text, that a directory gives "Is a directory", and that /dev/null is refused by default but accepted with devices_too.